The project `#include` blocks are out of alphabetical order in several sources. `hamiltonian/` and `solvers/` headers are interleaved, and some `hamiltonian/` headers sit inside the `ftlm/` run. The order should be strictly alphabetical by path, so it is predictable, diffs stay clean, and an include formatter or linter agrees with the code.

In this file the project includes mostly run in path order, but `hamiltonian/interruption.hpp` and `hamiltonian/operator_dimensions.hpp` sit between `ftlm/gaussian_random_vector.hpp` and `ftlm/plain_lanczos.hpp`. Also, `solvers/evolved_coordinates.hpp` comes before `hamiltonian/range_check.hpp`. It looks like the headers were added or renamed over time without re-sorting. I will put all `ftlm/` headers first, then the three `hamiltonian/` headers, then `solvers/evolved_coordinates.hpp` and `solvers/tridiagonal_eigen.hpp`. The set of headers stays the same, so behaviour should not change. The one risk is a header that depends on an earlier include instead of including its own dependencies, so I still need to look at `range_check.hpp` and the solver headers.

The same misplacement of `range_check.hpp` after `solvers/` headers shows up in sibling sources, and those need the same fix. A separate test does not fit here. A clean build is the check, and an include-order lint would probably keep the order from drifting again.